The update error dialog shows whatever text the server or the worker sends straight in its labels. A message holding something like "<b>" or "<img src=…>" is rendered as markup rather than shown as written. A very long message, such as a rename failure on a long path or a 404 body, does not fit the fixed-width error line. The user also has no way to copy the error to report it. Server text should always appear literally. A message too long for the line should be shortened visibly, with the full text still readable and copyable.

Today the tests for CUpdateError check the form's geometry and fonts, and that exec() leaves the "error" label holding the composed message, for example "下载升级描述文件失败:x". They say nothing about how that text is interpreted. QLabel's default text format is automatic, so a string that looks like markup is probably rendered as rich text. Content that comes from a server, such as a 404 reply body or a file name, can therefore change what the dialog displays. Nothing stops a long string from running past the 580-pixel error line either.

The fix in the dialog is to force both "label" and "error" to Qt::PlainText. When the message is wider than the label, it gets elided with an ellipsis, and the full text goes into the tool tip. A context action lets the user copy the full text. The notice and progress dialogs get the same treatment, so the behaviour should probably come from one shared helper that all three use, not three copies. I considered simply enabling word wrap. The layout is fixed, though, with the picture above and buttons below, and the error label stays at QRect(30, 370, 580, 24) whatever it holds. Eliding keeps that geometry and still leaves the full text reachable.

The tool tip is the subtle part. A tool tip string that merely looks like rich text is rendered as rich text, so handing it the raw message would reintroduce the markup problem. The tip therefore has to be the plain text converted to escaped rich text. The notice test compares it to Qt::convertFromPlainText with WhiteSpaceNormal. Here I check it more loosely: it is rich text, and a QTextDocument built from it gives back exactly the original string, including "&", "<b>" and "<img>". For short messages the label shows the text unchanged and the tool tip stays empty, so there is no redundant tip.

The message tests go through setMessage with four rows: short bold markup, a short image tag, a long plain rename message, and a long message mixing markup and an ampersand. The short rows are kept short enough to fit even with fallback glyphs on a machine with no proper fonts, so the result does not depend on font metrics. For elided rows I assert that the text differs from the input, contains U+2026, and has a horizontalAdvance within the label's width.

Every row also checks that the label carries exactly one action, titled "复制" with the standard Copy shortcut. Triggering it after clearing the clipboard must put the whole original text there, not the elided form. The form test gains a loop asserting PlainText on both labels, so a future edit to the form cannot silently bring back automatic detection.